The window-capture tool, which renders the main Sintegra window offscreen after a Pesquisar and saves it as a PNG, still silences message boxes and check windows through the old global hooks for answering messages and showing a file's check. Those hooks are being retired. Every message box and dialog now goes through a single dialogs object that stays in place while it lives. The capture tool should work the same way as the bench and the tests. It must answer every box, never open a check's window, and still print at the end what each box said and which files were sent for checking.

At present the capture tool's main collects strings in a local vector. It registers two callbacks. DefineRespostaMensagens pushes each request's text and returns Ok. DefineMostraVerificacao pushes "verificação de " plus the file name. After the export finishes and BtnPesquisar is clicked, the vector goes to stderr before the grab is saved. The window code now routes boxes and dialogs through a dialogs object, so these free-function hooks and their headers (Mensagens.h, VerificaArquivo.h) go away. The bench and the window tests are moving to TDialogosGravados and TFrmVerificacaoSintegra at the same time.

I follow the bench's pattern. I put a small subclass of TDialogosGravados in an anonymous namespace. It overrides Mensagem to record pedido.texto and then defers to the base, which presumably gives the recorded default answer. Deferring is better than hard-coding Ok: whatever the base answers for a box stays consistent with the tests. Executa is overridden so no dialog ever runs modally. If the dialog is a TFrmVerificacaoSintegra, the override records "verificação de " plus Arquivo() converted to std::string. In every case it returns QDialog::Rejected. A non-check dialog is therefore dismissed silently, and that is acceptable for a capture. I create one instance on the stack right after QApplication, before the window is built. I assume it installs itself for as long as it lives, since the bench relies on the same thing. I still need to check that in Dialogos.h. The final loop reads dialogos.ditos.

The output should match the old tool: the same texts in the same order on stderr, and no modal dialog blocking the offscreen run. The includes change to Dialogos.h and FrmVerificacaoSintegra.h. Running the tool by hand on the demo data should print the same lines as before and still write the PNG.